Fitting each imputed column on a large table costs more than it has to. The training predictors are copied into column storage one column at a time on a single thread. Then the regression solvers, linear and ridge with an intercept, read every column again just to work out its mean. On wide, tall tables both steps slow down every MICE iteration. The copy should use the available threads, and the means should come out of that same pass. Results must stay bit-identical whatever the thread count.

Today `split_into` fills `train_x` with a serial loop over predictors. It copies `filled.column(source(t))` at the observed rows and ORs `non_finite_mark` into one shared `marks` word. Later, `LinearRegression::fit_columns` and `Ridge::fit_columns` call `column_means(x)` when `bias_` is set, which walks all n rows of every column a second time. The copy loop already touches each value, so it can sum each column in ascending row order as it goes. That order gives the same bits `column_means` would, so the solver can take the sum from there instead.

I make each predictor column its own task. It writes only its own `train_x` column and its own slot in per-column `marks` and `means` vectors, so nothing is shared. I OR the marks together afterwards. The sum inside a column stays sequential, so the result does not depend on how TBB schedules the columns. I keep it to one task per column rather than splitting rows, because splitting rows would change the order of the additions. Small tables pay spawn overhead for nothing, so `tbb::parallel_for` runs only when n_obs × predictors reaches 2^20; below that the plain loop runs. When n_obs is zero, dividing by it would give NaN means. In that case I leave `known_means` unset, and the fallback handles it.

The backend needs a `known_means` field on `Columns`, cleared by `reshape`. It also needs a `take_means` that consumes the noted means if their size matches `cols`, since the solver may overwrite `x`, and otherwise falls back to `column_means`. The test should check that imputations are bit-identical across thread counts, for pmm, linear and ridge, on a table of over 16,384 rows, so the normal equations are summed in several chunks.